The report cleaner still lets three kinds of identifying data through. First, an IPv6 address with an all-zero prefix and hex last groups, such as "::c0a8:10a", should go to the documentation prefix like any other site, while "::192.168.1.10", written with dots, keeps its form and only its IPv4 part is cleaned. Second, a number with two kinds of separator, such as "0301-23/45", is not a date and must be cleaned as a phone number. Third, when a banner cuts off the computer's own name, the leftover start of that name must still be replaced.

The tests already pin down the mapping for IPv6 sites: global addresses go into 2001:db8 with one subnet index per distinct site, link-local and MAC-derived interface IDs keep their vendor half, and "::ffff:192.168.1.9" has its IPv4 tail cleaned to 192.168.0.9 while the "::ffff:" stays. What they do not say is what happens to a zero-prefix address. Probably the recogniser decides by the leading "::" alone and treats "::c0a8:10a" either as a special address to keep or as an IPv4-compatible form. Both are wrong for the hex spelling. The rule I want is simple: the last 32 bits count as an IPv4 address only when they are written with dots. "::192.168.1.10" then comes out as "::192.168.0.10". "::c0a8:10a" is an ordinary site and comes out as "2001:db8:3::c0a8:10a". Subnet 3 follows the 0 to 2 that the earlier lines in the same test already take, so the test also checks that the new site gets the next free index. "::1" and "::" must stay as they are.

I could instead decode the hex into 192.168.1.10 and clean it as IPv4. That would make two spellings of the same bits behave alike, but it guesses at intent the text does not state, and it would leave a real IPv6 host readable in a different form. Keying the decision on the dots is cheaper and matches how the "::ffff:" case already reads.

For phone numbers, the pbxcfg test keeps dates such as "2025-12-24" and "24.12.2025" and times such as "07:30" digit for digit. A value like "0301-23/45" probably trips the same date heuristic because it is short runs of digits with separators. A date uses one separator throughout, so a value that mixes "-" and "/" should fall through to phone cleaning and become "5000-00/00". The leading 0 becomes 5 and the other digits become 0, with separators kept. That matches how "0301234567" in GLOBALS.TCL already becomes "5000000000". I have to make sure the existing date lines still pass unchanged, which the loop over lines 2 to 7 keeps checking. The new line goes at index 8 so the loop's range stays valid.

The third gap is in banner handling. The earlier part of that test covers a name cut inside a banner that comes out alike in a later run with the map. The computer name is different: it is learned from the "Computername" label in the sysinfo section, which appears after the banner that already carries it. The own name is padded to column 34, so the banner cuts "PBX-ENV.log" and leaves only "PBX-E". That start is probably matched only against names the cleaner has already seen in full, so it survives. Because the computer's name is known before cleaning of the first line begins, the truncated-prefix rule should consult it too, and the cut should be replaced by "host0".

The test needs to check two things. The banner line, with its padding and trailing " \r\n", must read exactly with "host0" in place. "PBX-E" must not appear anywhere in any case, which catches partial leaks elsewhere in the text.

What else needs a look is the code path that records the computer name and whether it runs before banners are rewritten. If it only runs as lines are reached, it may need an earlier pass. I should also confirm that a plain map-less clean gives the same host index the map-based runs would give.